When the companion installer cannot finish writing the Chrome connection manifest, for example because the write fails partway, it should not leave a partial or empty manifest file behind. It should report that the Chrome connection file could not be created and ask the user to check the account's file permissions. The manifest folder must stay clean so that Chrome never picks up a broken file.

The CompanionConnection test already checks that links and temporary places are refused, and that a symlinked manifest survives both connect and disconnect. What it does not cover is a manifest write that begins and then fails. Depending on how the installer writes today, a failed write could leave a truncated file in Chrome's manifest folder, or the installer could report success. I want the connect path to clean up after itself and to throw a message that tells the user what to do. Whether the installer writes to a temporary file and renames it, or removes the target on failure, still needs a look in the installer code. Either approach is fine as long as the folder ends up empty.

To make a failure happen without a special hook, I lower RLIMIT_FSIZE to 16 bytes, which is smaller than any manifest. I also ignore SIGXFSZ so the write returns an error instead of killing the test. I restore the limit right after the connect call, before the assertions run. First I remove the leftover symlink. The test then pins the exact message text and checks that the manifest's parent directory has no entries at all, which covers stray temporary files too.